Several view controllers wire up button callbacks by hand. They take a weak_ptr to the base ViewController, lock it, static_pointer_cast it to the concrete class, and then call a member. This repeats in many places and is easy to get subtly wrong. I want a short, uniform way to bind a member action that does nothing once the controller is gone.

Right now ScoreChartsViewController::viewDidLoad stores weak_from_this() as a std::weak_ptr<ui::ViewController>. It passes a lambda to setRightItemWithImage that locks the pointer, casts it down to ScoreChartsViewController, and calls rightItemPressed if the lock succeeds. The controller's own type is already known at the call site, yet every copy still does the cast by hand. The same shape appears in the feature, picture, goods, watermark and web controllers. I am replacing all of them with a shared helper from platform/foundation/weak_bind.h that takes `this` plus a member pointer or a callable taking the object by reference.

The weak capture has to stay, so the navigation item never keeps the controller alive. The helper needs to forward arguments, for example a sender or an index path with rows, and silently skip the call when the object has expired. A test should cover both cases. The bound call should reach rightItemPressed while the controller lives, and it should be a no-op after the last shared_ptr is released.